The editor's accessibility text interface gives offsets in UTF-16 units, while assistive technology counts a character beyond U+FFFF as one. In a document with emoji or musical symbols, every offset after such a character is off. The caret position, the selection, the text between offsets, the character count and the word, line and character lookups all drift away from what the screen reader expects. Bytes that are not UTF-8 also reach the reader as "?". Offsets should count code points throughout, and such bytes should read as the replacement character the pane shows.

Today TextEditorAccessible builds the whole text with AccessibleText and treats offsets as QString indices. text() clamps them to all.size() and calls mid directly. A supplementary character is a surrogate pair, so it takes two units, and everything past it shifts by one. The boundary functions are not overridden, so Qt's defaults run over the same UTF-16 text and hand back UTF-16 offsets. AccessibleText also passes lone bytes through as U+DC80..U+DCFF. Those are unpaired surrogates, and readers turn them into "?".

I want offsets that count code points, with one per line break. The cheapest way is to convert at the edges. One helper turns a code point offset into a UTF-16 index, clamped to the string. Another counts code points up to a given index. Both treat an unpaired surrogate as one unit. For textAtOffset, textBeforeOffset and textAfterOffset, I don't want to reimplement Qt's character, word and line search. Instead I wrap the string in a minimal QAccessibleTextInterface whose text and characterCount work in UTF-16 units. I run the base-class search on it and convert the start and end back. The search keeps its -1 convention for end of text, so negative values pass through unconverted. The header comment on offsets needs updating, and the three boundary overrides need declaring. The other overrides, including cursorPosition, setCursorPosition, setSelection, selection and characterCount, probably need the same conversion. I still have to check those bodies.

In AccessibleText I map U+DC80..U+DCFF to U+FFFD before fromUcs4. That makes a lone byte one code point, the same as the pane shows. It also keeps the lone byte out of any surrogate pairing. text() now takes max with 0 and with startOffset, rather than clamping against the size, because the index helper stops at the end of the string anyway.

The test loads a line with U+1D11E, a second line starting with U+1F3B5, and a third line with a lone byte. It pins down these behaviours:
- The total count is 13.
- text(1,2) is the whole symbol, and the lone byte reads as U+FFFD.
- Caret positions map both ways, including column 2 of line 1 mapping to 8.
- setSelection and selection round-trip.
- Character, word and line lookups return code point bounds, with the line lookup including the trailing newline.
- Character lookups before and after an offset step over the symbol as one unit.